When a message to one participant over IRC (a BINGO or JACKPOT claim, or a card registration) never reaches its target, the player is not told. From the player's side the claim simply vanishes. The player should get a plain message saying what did not arrive, who it was meant for, and why. This should happen without the game having to check. There is a second need: a chat should be able to stand in for another while the cards and game text are kept.

Today the Chat base class owns its ChatText directly as a protected text_ member. IrcChat writes into that member in fetchText. Chat has no way to tell anyone that a message failed after send returned Sent. The IRC side is gaining a delivery tracker that follows messages to their target, and it needs to report through the generic Chat interface so that ChatSession can show the player a message. I am adding a plain Undelivered record (target, why, and the messages in the order sent) and a settable handler. Subclasses call the protected reportUndelivered, which does nothing when no handler is set. A chat that cannot follow delivery, like the bridge library, simply never calls it.

To let a switchable chat hand its text to the chat it delegates to, text_ becomes a pointer. It points at an owned ownText_ by default, and fetchInto redirects it, with null meaning back to the chat's own text. Because the pointer can refer to the object's own member, copying a Chat would leave it pointing into the source. So I am deleting the copy constructor and assignment, which also means declaring the default constructor. The members become private, and subclasses reach the text through text(). IrcChat::fetchText has to switch to text().replace. Tests should pin down that the handler fires with the target, reason and message list, and that fetching after fetchInto lands in the borrowed text.